When a document is printed two-sided with several copies, the copies run on back to back. A copy with an odd number of pages leaves the next copy starting on the back of its last sheet. That is not what a printer making the copies itself would do. Each copy should start on the front of its own sheet, in both collated and page-by-page order.

Right now printTextPages takes the chosen pages, possibly reversed and filtered by `only`, and prints count × copies sheets. Each one is picked by `sheet % count` when collated or `sheet / copies` when not. Because the dialog wrapper asks the print system for one copy and draws every copy itself, duplex never enters into it. A 3-page run in 2 copies comes out 1 2 3 1 2 3, so the second copy's page 1 lands on a back. PageRun needs to learn that the job is two-sided. I'll add a trailing `twoSided` member, defaulting to false so existing aggregate initializers still work. The dialog side can fill it from `duplex() != DuplexNone`. Sides then come from a small sequence object that computes each side's page on demand instead of building a list, because a big merge in many copies shouldn't have to hold one.

Collated, each copy takes count rounded up to even, and the padding sides are blank. Page by page, each sheet's front and back repeat once per copy. The job's final blank back is dropped from the side count and left to the printer. A blank back still calls newPage but draws nothing, not even the decoration. Tests should pin the orders for an odd count, an even count, a single page, reversed runs, and `only`, and check that blank backs get no decoration.